Today, what a conversion run is asked to do is set up field by field in three places: options, dry run, file times, Exif encoder and stop check. These are copied onto ConversionRun after construction, and RequestSettings carries duplicates of them. Each caller wires them up differently, and a missed field silently falls back to its default. The wish is to describe a run once, as one value, so callers cannot drift apart.

Right now the test fixture's Convert builds a ConversionRun from the file system, the report and the engine options, sets DryRun, Times and Exif on it, and then calls ConvertFiles(run, source, output). RunConversionRequest does the same thing, but it also copies StopRequested out of RequestSettings, where the request settings hold their own DryRun, Times, Exif and StopRequested. So there are two sets of mutable fields. Forgetting one of them leaves the default in place and nothing warns about it. I want a plain aggregate, RunConfig, that holds Options, DryRun, Times, Exif and StopRequested and is filled with designated initialisers. ConversionRun would keep a const reference to it. ConvertFiles would take the files, the observer, the config and the two folders, so the engine's internal run state stops being part of its interface.

RequestSettings loses the duplicated fields. RunConversionRequest takes the config in place of ConversionOptions, and the command-line main builds the config and sets Exif and StopRequested on it. Inside the engine, reads such as run.DryRun become run.Config.DryRun. Stopping reads Config.StopRequested, and that field may be empty. In this file the test only needs to build a RunConfig and call the new ConvertFiles. It no longer includes ConversionRun.h or FolderWalk.h; it includes RunConfig.h. The existing dry-run, times and Exif tests should keep passing unchanged, which confirms that each field still reaches the walk.